When a write is refused because a client's address or an alliance has used up its write budget, nothing records it. Operators cannot tell how often either limit bites. The server should count both kinds of refusal separately from startup and expose the counts for metrics.

Today ListService::spendWrite checks clientWrites_ and then allianceWrites_. When either is exhausted, it returns an Error10 answer with a message and keeps no record. The server is gaining a metrics view that covers refused connections and webhook figures, so budget refusals belong there too. They need two counters, because tightening the per-address budget and tightening the per-alliance budget are different decisions.

spendWrite is probably reached from several threads. I will keep the counts in two std::atomic<uint64_t> members, incremented with relaxed ordering, rather than putting them under a lock. They are independent tallies and nobody orders anything by them. A small budgetRefusals() accessor returns both values as a plain struct for the metrics code to read. The check order stays as it is. A request refused by the address budget never reaches the alliance check, so it counts only as an address refusal. Neither budget is taken on refusal. A test should exhaust each budget in turn and assert that only the matching counter rises, once per refused write.